In the last level's closing stage, the dark backdrop meant to sit behind the shaft and the cave is one rectangle reaching from the cave's left wall to the shaft's far side and up to the cliff top. It also covers the rock and cliff above the cave. The dark should cover only the shaft and the cave. The closing shot's last view, with the cave lit gold and the controls gone, should come out as intended.

Right now `closingShotStage` draws the dark colour (0.16, 0.13, 0.11) as a single quad from `caveLeft` to `shaftRight` and from `caveFloor` to `cliffTop`. That shape is only right for the shaft. The cave runs back under the cliff with its roof at `caveFloor + 8`, and above that the stage has solid rock up to the ground under `cliffTop`. So the dark quad also spans the block where the rock and the cliff are drawn. Overlapping opaque quads there probably leave the stage's look to draw order, and that may spoil what the closing shot shows. It is not what the comment "the shaft and the cave are dark" describes.

I'll split the backdrop into two rectangles built by one small lambda, as `solid` already is for rock. The first is the shaft, from `cliffEdge` to `shaftRight` and full height from `caveFloor` to `cliffTop`. The second is the cave, from `caveLeft` to `cliffEdge` and only up to its roof at `caveFloor + 8`. The two meet at `cliffEdge`, so there is no gap, and neither reaches into the rock block. The end-to-end run of the last level should then check the shot's last view. It should show the controls gone, the screen still on `GameViewController`, and a clear share of gold from the cave's lights.